Font and picture storage for saved control designs is scattered. The toolbar's design code holds its own font and picture read/write helpers, the hot-link control reaches into toolbar code just to read its fonts, and the menu keeps a separate font reader and writer plus a picture store named after menus. I want one shared place for reading and writing stored fonts and pictures. Toolbar, menu and hot-link should all use it, so that the stored format stays the same across controls and no control depends on another control's design code.

The toolbar design namespace has four free functions for fonts and pictures. FontValue turns a QFont into a JSON object with Name, Size, Bold, Italic, Underline and Strikethrough. FontFrom reads that object back on top of a default font: it keeps the default when the value is not an object, when the name is empty, or when the size is not above 0 and below 4096. PictureValue and PictureFrom are thin wrappers over MenuPictureStore. PictureFrom also clears the source string when the picture read is none. HotLink includes the toolbar design header only to call ToolbarDesign::FontFrom for HoverFont and DefFont. MenuDesign has its own FontToJson and FontFromJson, which also handle Weight and Charset, cap the size at 1000 with an isfinite check, and measure pixel-sized fonts through QFontInfo.

So there are two font codecs for one stored shape, a picture store that sits under the menu control but serves the toolbar too, and a cross-control dependency from hot-link to toolbar. None of this is wrong at runtime. It is the reason each new control grows another copy or reaches sideways into a neighbour's code.

My plan is a neutral design area with a StoredFont and a StoredPicture. MenuPictureStore moves to StoredPicture with its Read, SourceOf and Write unchanged. I add a two-argument Read overload that holds the toolbar's "clear the source if the picture is none" rule, so PictureFrom has nowhere left to live. For fonts I keep two readers and do not force one. StoredFont::Read keeps the plain toolbar behaviour that hot-link already relies on. StoredFont::ReadWeighted carries the menu's weight handling. Merging them into a single reader that always applies Weight would quietly change toolbar and hot-link loading whenever a stored object happens to carry a Weight member. I also drop the toolbar's private helpers outright instead of leaving them as forwarding shims. Keeping the shims would preserve exactly the dependency hot-link should lose.

At the call sites in this file, the ToolTipFont and Font reads and writes switch to StoredFont. MouseIcon and the three per-button picture keys switch to StoredPicture, and the menu picture include goes away. The writes still pass StoredFont::Write(ambientFont) as the default, so an unchanged font is still compared against the ambient font's stored form. I still need to check what StoredFont::Write produces for a pixel-sized font. The old toolbar writer stored pointSizeF directly, while the menu writer fell back to QFontInfo. Whichever behaviour the shared writer adopts will change one side slightly, and that comparison against the ambient default has to stay consistent.

Beyond this file, the FontValue, FontFrom, PictureValue and PictureFrom declarations in the toolbar design header probably need removing. MenuDesign loses FontToJson and FontFromJson along with its QFontInfo include. HotLink swaps its include for StoredFont, and its own twips helpers appear to be moving to a shared Twips header as well. I still need to search for any other callers of the old toolbar or menu helpers, and update the build file lists for the moved sources.

Tests should pin down the following. A toolbar bag round-trips ToolTipFont, Font, MouseIcon and the per-button pictures unchanged. A font equal to the ambient font writes nothing. A non-object, an empty name or an out-of-range size falls back to the default. A stored picture that decodes to none leaves an empty source, while a non-data picture keeps its source path. Menu items fonts still honour Weight. HotLink still loads HoverFont and DefFont from an existing saved design.